Several tests build long inputs by repeating a piece of text: runs of field separators, chains of nested JSON openers, and lines of repeated Chinese characters. Each one does this with its own hand-written loop, and one also has its own reserve call. This makes the test bodies noisy and easy to get subtly wrong. The tests should build these inputs through one shared, obvious helper so each case reads as a single expression.

In the link catalogue test, the `fields` lambda starts with "f" and loops from 1 to n, appending separator plus "f" each time. The `separators` lambda loops n times appending the separator. The two-million flood reserves 2000000 times the separator size and then appends the separator that many times. Elsewhere, the server window test loops to build a line of "字" that is kLogLineDisplayChars + 10 long, and the JSON nesting test uses an immediately-invoked lambda to repeat `{"a":` kJsonNestingMax times. That is the same idea written four different ways. I'll add one test fake, `testing::repeated(text, count)`, in tests/fakes/repeated_text.h beside temp_dir.h. It should reserve its size up front so the flood case stays cheap, and each call site then becomes one line.

The edge case to keep is `fields(n)`. The loop runs n − 1 times, so I call `repeated(s + "f", n - 1)`. That is only correct if no case passes n = 0: n - 1 would wrap around as a size_t, whereas the old loop simply ran zero times. I need to check the case table before relying on it. `repeated` with a count of zero must return an empty string. The existing expectations stay unchanged and serve as the check: the field counts, count_link_pieces stopping at kLinkFieldsMax + 1, empty splits on the flood, the cut log line, and the nesting failure position. A small direct test of `repeated` for counts 0, 1 and many, with multi-byte input, would be worth adding.